Logging in trusts whatever iteration count is stored with an account. Any count of one or more is accepted. A damaged account file can hold a tiny count, which proves nothing, or a huge one, which freezes start-up for hours. Such accounts should be refused as invalid.

Right now `Workgroup::verify` reads the stored iteration count with `toInt()` and only rejects it when it is below 1. Then it hands the count straight to `PasswordHash::derive`. `toInt()` on a value too large for an int probably yields 0 or something truncated, so an oversized count can't be checked honestly. A value like 50 million still passes and makes the derivation run for a very long time. I'll read the count as a 64-bit number with `toLongLong()` and require it to fall within a minimum and a maximum, rather than just raising the lower check. The bounds live beside `defaultIterations` in `PasswordHash` so every caller shares them. Once the count is checked, narrowing it to int for `derive` is fine.

The rest of `verify` stays the same. It still throws `invalid()` for a missing row and for a hash mismatch. Both bounds are inclusive. Tests should cover a count just below the minimum, a count just above the maximum, a count larger than int range, and the exact bounds being accepted. Anything that writes new accounts probably uses `defaultIterations`, which already lies inside the range, but that still needs a look.